The plan kind moves through the history and month-report code as a plain int. Anything from 0 to 2 or beyond is accepted, and callers have to remember what each number means. The plan kind should be a typed value instead, so that invalid kinds cannot reach the billing code.

In this file, readMonth and buildHistory take the plan kind as an int and pass it on for classifying and charging records. The header default is 0, and callers pass constants like kLimitedPlan or kNightUnlimitedPlan. Nothing stops an out-of-range number. UsageCheck and the --plan-kind parser each do their own range check (kind >= kLimitedPlan && kind <= kUnlimitedPlan, or 0..2). Those checks are duplicated and easy to get out of step. I am switching the parameters to the PlanKind enum from retrieval_state.h, with PlanKind::Limited as the default.

Here the change is only in the signatures. The body probably forwards planKind unchanged to buildMonthReport, which takes PlanKind now too. The header has to include retrieval_state.h. Elsewhere, classifyRecord, MonthOnScreen and the options struct change the same way, and the parsing goes through planKindOf. The history test should pin both the limited and the night-unlimited bills: Rs. 874.46 under the limited kind and Rs. 551.50 under the night-unlimited one. Its SCOPED_TRACE should print the kind through planKindNumber.